When a value is too long for its database column, the refusal message names the box by the caption beside it. Until now only the ISBN box was checked. The check now covers every bound box on the catalogue and order edit windows, so many more captions show up in these messages, and several come out wrong. Labels padded with blanks, such as "作  者:", should read "作者". A note after the colon, as in "书籍编号:(条形码)", should be dropped. A box sharing a holder with its picker button should take the holder's label, and a second box in that holder should get none. English words must keep their blanks.

The refusal text comes from TSearchText::EntryRefusal, which gets the caption from BoxCaption(box). Before, only the ISBN box on the catalogue and order edit windows went through that path, via CheckTextFits. Now the base dialog walks every box a form reports for a table and column, in tab order. That means BoxCaption runs on nearly every label on those windows. A wrong caption is no longer tucked away behind one ISBN field. It is what the user reads when they are told which box to shorten.

The existing BoxCaption test already covers form rows, a label in the grid cell to the left, a row past its spacing, a box leading a row in a grid cell, a label above in a column, buddies, the line edit of an editable combo box, and the accessible-name fallback. The edit windows probably also use label shapes the test never exercises. I want these pinned down as cases in the same table-driven test, so the expected behaviour is written next to the cases it must not break.

The first new case is a grid with two rows. One label is "书籍编号:(条形码)", where the note follows the colon, so the caption stops at the colon and gives "书籍编号". The other is "作  者:", where blanks pad the characters apart for alignment, so the caption is "作者". I check the first box with an EXPECT_EQ inside the builder lambda and return the second as the case's box. Both shapes live in one window that way, which is how a real form would have them. There is an edge to keep: the existing grid case expects "图书编号 (条形码)" unchanged. A note without a colon keeps its blank and parentheses, so the rule cannot be "drop anything in parentheses". It is "cut at the colon".

The blank-collapsing rule has its own edge. It must not swallow blanks between Latin words. A form row "E mail 地址:" should give "E mail 地址". So the blanks that go are probably only those between two CJK characters, not every run of spaces. I add that case so the collapsing stays narrow.

Holders are the other shape. A box with a picker QToolButton beside it often sits in a plain QWidget with its own QHBoxLayout, and that holder goes into the grid cell. The label sits beside the holder, not beside the box. The caption should then be the holder's label, "分类号", as long as the box leads the holder. The same holder with another line edit first and our box second should yield an empty caption, because the label describes the first box, not this one. This mirrors the existing "box leading a row in a grid cell" rule, one level up through a widget instead of a nested layout. The picker case needs QToolButton included.

While adding these cases I also reformat the existing entries so each lambda starts on its own line under the description string. The new, longer descriptions then read the same way as the old ones, and the table stays uniform. That changes no behaviour. BoxCaption itself has to change to satisfy the four new cases. The loan-condition dialog test elsewhere checks that over-long boxes are refused with the width in the message and that the dialog stays open. The catalogue and order edit windows probably still need a look for any label shape beyond these.